The static analysis run flags every place that rounds a double by adding 0.5 and casting to an integer (bugprone-incorrect-roundings). This affects the envelope-guide tests, the mark-placement test, the thumbnail margin strip in the mark painter, and a few other spots. I want the analysis to come back clean without changing any drawn position or expected value. Rounding should read as intended, and the one place whose half-up behaviour is deliberate should stay as it is.

In the envelope-guide tests, page width and height, the `at` helper in FormLayoutSourceByPanel, and the expected right and bottom edges in FormLayoutDrawsThePanelOnAWhitePage all round by adding 0.5 and casting, `static_cast<int>(v + 0.5)` or, in `at`, `static_cast<LONG>(v + 0.5)`. The check objects because that idiom is wrong for negative inputs, where it truncates toward zero. It also misrounds values just under one half. Every value here is a positive size or coordinate, so `std::lround` gives the same result. I will switch to it, keeping the outer cast where an int or LONG is needed. For the two EXPECT_EQ comparisons I can compare the `long` from `lround` directly against the destination fields. Both are signed, so there should be no sign-compare noise. I need to make sure `<cmath>` is reachable from this test file, and add it to the mark painter, which now calls `std::lround` for its margin strip.

I am not rewriting everything blindly. `RoundHalfUp` in the drawing helpers copies how the page-image cache places pictures, half up and then toward zero. Changing it could move pixels, so it keeps its expression with a NOLINT and a comment explaining why. `ClientCentreInArea` divides integers and then converts to double, which probably trips the integer-division check. Computing the LONG sums first makes the truncation explicit without changing the result. The tests should still pin the exact pixel edges, for example right at 10.4 plus the scaled panel width. That way any drift between the test's rounding and the production rounding shows up as a failure.